The vector writer keeps the working memory it reuses between pictures (the raster it paints into, and so on) in per-thread storage inside the loaded module. That memory belongs to whichever thread happened to draw, lives as long as that thread, and cannot be handed back when the caller is finished. I want each caller of the vector writer, such as the editor or each export worker, to own its working memory. Repeated pictures should reuse that memory without one caller touching another's, and the memory should be freed when its owner goes away.

Today `VectorPicture` takes only the diagram, the output string and the reason string, and `VectorEntry` gets no working memory from its caller. Inside the module, `RasterOf` draws into a `thread_local std::vector<uint32_t> Raster` so that a batch avoids allocating a picture's worth of pixels each time. `ComposeDiagram` gets `false` where it could get a sprite cache, and `PixelsPNG` gets no encoder state. All reuse is therefore tied to threads inside a dlopened library rather than to whoever asked for the picture.

I'll have the module hand out an opaque room through two new exported symbols: one that makes a room and one that releases it. The caller's `Canvas` carries that room in its `ComposerRoom`. `VectorEntry` gains a `void *room` argument. Inside the module, the room is a `VectorRoom` holding the raster, the sprites and the deflate state. The host never learns that layout; it only keeps the pointer and the release function. Adding more `thread_local`s for sprites and deflate would repeat the same lifetime problem, so I won't.

Because the entry's signature changes, `VectorInterface` goes from 4 to 5 so that a mismatched program and module are refused rather than trusted. The header now includes render/canvas.h for `Canvas`. `VectorPicture` looks up the make and release symbols only when the canvas has no room yet. If either lookup fails, the room stays null, and the contract says a null room means the call makes its own, so pictures still come out.

Whether `ComposerRoom` calls release when the canvas goes away still needs a look in render/canvas.h. Every caller now has to pass a canvas. `RasterPNG` and the PDF/SVG branch of `PictureBytes` pass theirs through, and `ComposedFace` uses `PictureCanvas()`. The tests build their own with `std::make_unique<Canvas>()`. The test with several threads should give each thread its own canvas, as the exporter's workers would, and still require identical bytes from every thread. That shows a room carries no state that leaks into the output.